The input-check tests build the same "two soil layers, polygons 0 and 1" data set in two separate places, and each copies the whole setup inline. When the fixture changes, both copies have to be edited and can drift apart. Both tables should share a single way of building that data set, and what they check should stay exactly as it is.

Two tables build this case with identical lambdas. One is the `cases()` list, which expects only `Check::PolygonCountDiffers`. The other is in the `GeometryTheRunCannotUseEndsItNamingThePolygon` test, which also expects the message text "Schichtpolygon 2: weniger als zwei Punkte angegeben". Each lambda copies `s.E3.front()`, sets `SCHICHTNR` to 1 and pushes the copy back onto `E3`. That gives a second soil layer whose boundary polygon 1 the data set lacks. The file already has a free helper, `addPrismCopy`, that mutates a `DataSet` in the same style. So I'll add a sibling free function, `addSecondLayer(DataSet&)`, next to it and pass it directly where the lambdas are now.

A plain function fits because the table entries already take a callable on `DataSet&`, and a captureless lambda and a function reference convert the same way. A shared lambda variable would also work, but it would break with the existing helper style. The function must be defined above `cases()` so both uses can see it. I'll add a short comment explaining why the data set is invalid, since that is the whole point of the case.

Both cases keep their names, fixtures and expected checks and texts, so nothing new needs testing. The existing expectations already pin down the behaviour, and it is enough that both cases still pass unchanged.